The site's command, name-change and leaving callbacks are wired by hand in two places, the server startup and the fuzz harness. The two copies can drift apart, and then the fuzzer exercises different wiring than production. One shared way to connect them is wanted, owned by the commands module.

Today Server::Start assigns three lambdas capturing this: site_.run_command forwards to commands::RunCommand, site_.change_name to commands::ChangeName, and site_.on_user_leaving to commands::DropFromMuteLists. FuzzSite's constructor repeats the same three lambdas word for word. They only use site_, so capturing the owning object is incidental. The commands module already exposes all three targets, so it is the natural owner of the wiring. I will give it one function, declared in its header next to RunCommand, that takes a protocol::Site& and sets all three hooks with lambdas capturing the site by reference. Both callers then make one call. save_configuration stays with each caller because it differs: the server calls WriteConfiguration, and the fuzzer calls config::WriteConfiguration with its own settings and hooks.

The site must outlive the hooks. That holds today because site_ is a member in both owners. Behaviour should not change. A test, or the fuzzer, should confirm that after installation each hook reaches the commands functions: a command line runs, a rename broadcasts, and a leaving user is dropped from mute lists.